When a camera's motion alarm should play a sound, a missing or unreadable sound file fails silently, and the log still reports that the sound started. Installed layouts keep data files in a share folder beside the program, so alarms go quiet there. The sound should be found in either place, and the log should say truthfully what happened.

Right now `SharedAlarmSound::raise` builds the path as the program folder plus the index and ".wav". It sets the volume and the next-alarm and stop times, then calls `open` and ignores its result. It returns true whenever the alarm was due, so the caller logs a started sound even when the file is absent or the player refused it. It also only looks beside the executable, but an installed build puts the files under ../share/quorvex. I want `raise` to return a small result instead of a bool: not due, playing, missing, or unplayable, plus the file path and, when the file is missing, the folders that were searched, so the caller can write a useful log line. The lookup should go through the shared data-folder helpers the status pictures use, so both follow one rule.

The intervals must still be set when the file is missing. Otherwise every moving frame would report the missing file again. The callers of `raise` probably need updating to log each outcome. Tests should check missing versus unplayable (the fake player now has `openFails`) and that the intervals apply in both cases.